The screens build their widgets and layouts by hand. Every view repeats the same QLabel setup (object name, rich text, word wrap) and the same QLineEdit setup (placeholder, max length, validator). It also nests QVBoxLayout, QFormLayout and QHBoxLayout manually, and many files carry their own small helper functions that do almost the same thing. The Consultar screen is a clear case: a long constructor where the layout's shape is hard to see. I want the screens written against one shared set of widget and layout helpers, so each screen's structure reads at a glance. Behaviour, object names, tooltips, sizes and focus must stay the same.

Today the ConsultarView constructor does everything in one stretch. It creates a QVBoxLayout on the widget and adds the title from criarTituloDeTela. It builds the introduction and prontidao_ labels by hand, each with an object name, RichText and word wrap, then adds spacing of 8. Next comes a QFormLayout with the documento_ field (placeholder, width 260 through LarguraCampo, tooltip, and a QRegularExpressionValidator for "[0-9A-Za-z./ -]{0,20}"), an unlabeled retornoDocumento_ label, the AvisoJaConsultado widget, and nome_ (max length 120, width 420). After that is a button row with stretches around two QPushButtons sized by LarguraBotao, and a trailing stretch. Last, it sets the focus proxy, wires the signals and calls atualizar().

None of this is wrong, but the same patterns show up in the other views as their own local helpers. MeuCadastroView has campo/botao/link, ConfiguracoesView has rotuloRico/botaoDoFormulario, and the SPC Configuracao has its own campo taking a validator pattern. The shared kit (kit_tela with rotulo, campo, botao, aceitarSo, plus a Disposicao with Coluna, Linha, Formulario, espaco and esticar) is the one place to keep these. I move this view onto it together with the others rather than adding yet another private helper here. The title header also moves from the tela/ prefix to titulo_tela.h with TituloTela::criar, and largura_campo.h the same, so the include paths have to follow.

I split the constructor into criarCampos, criarBotoes and ligar. That way the constructor is just widget creation followed by one declarative Coluna tree applied with aplicarEm(this). The tree should mirror the old structure exactly: title, intro, prontidao_, espaco(8), a Formulario with "CPF ou CNPJ:", two empty-label rows for retornoDocumento_ and jaConsultado_, then "Nome:", then a Linha of esticar, both buttons and esticar, and a final esticar. Widgets must exist before the tree is built, which is why criarCampos and criarBotoes run first.

The details need care. retornoDocumento_ was RichText but never word-wrapped, so its rotulo call has to pass RichText and turn wrapping off explicitly. The kit's default label is probably rich and wrapped, which suits introducao and prontidao_. documento_ has no max length of its own (no limit argument is passed), and the validator still caps input through aceitarSo with the same pattern. nome_ keeps its limit of 120. Both buttons use LarguraPeloTexto to keep the old LarguraBotao behaviour. Tooltips and object names must be character-for-character the same, since tests and styling probably look up "documento", "nome", "botaoConsultar", "botaoConfigurar", "retornoDocumento", "prontidao" and "introducao".

Order matters at the end. setFocusProxy(documento_) still runs after layout. ligar() installs the event filter and the connections, and atualizar() runs last, as before, once everything is wired. The include list loses QFormLayout, QHBoxLayout, QVBoxLayout and the regex headers, and gains disposicao.h and kit_tela.h. The new private methods need declarations in the header, which still needs a look.

A test should check that the widget tree is unchanged. It should find each named child and confirm the placeholders, tooltips and nome_'s maxLength of 120. It should confirm that the validator rejects characters outside the pattern, that retornoDocumento_ does not word-wrap while the intro does, that the form has four rows with the expected labels, and that focusing the view lands on documento_. It should also check that typing digits still goes through formatarDocumento and that return triggers consultar.